The platform offers a general "open a sound device in either direction, with a format and a notice callback" hook, but the game only ever records from the microphone. Opening the device should happen on the recording thread, so that a slow sound server never delays the window.

Today `Platform` carries `openWave`, a `WaveOpener` that takes a `WaveDirection`, a `WaveFormat` and a done-callback, and returns a `WaveDevice`. The default platform returns `NoWaveDevice`. `Game::FormCreate` hands `openWave` to `TMME` along with a `WaveClock`. The interface covers playing and recording and a notice-driven wake-up, far more than the game uses. It also ties opening the device to setup rather than to the thread that reads it. I could keep `openWave` and just call it later from the thread, but that would keep the direction, format and callback plumbing alive for a single use.

I'm narrowing the hook to a no-argument factory for a microphone object. The recording thread then opens, reads, closes and interrupts that object itself. `DefaultPlatform` and `TestPlatform` change to match, and an unset test hook still falls back to a do-nothing input. The test helpers that counted notices should instead count good reads by wrapping the opener. Tests should pin down that the default platform yields an input that records nothing, and that reads reach the analyser from the thread that reads the microphone.